The cpmtools interoperability tests for CP/M date stamps, passwords and the stamp-slot layout sit under a test suite called "Stamps". That name is too generic. It can collide with other stamp-related tests in the same test binary, and in the test listing it does not show that these cases depend on the external cpmtools. The suite should get a distinct name that says it covers interop with cpmtools. The test cases, what they check and how they are gated on the tools should stay exactly as they are.

The fixture is a class named Stamps that derives from test_CliTest. Its SetUp skips the suite unless the cpmtools are present, through TEST_REQUIRE_TOOLS(TEST_CPMTOOLS). Every case in it drives mkfs.cpm, cpmcp, cpmls or fsck.cpm next to our own commands and compares the results. The cases are ReadAsCpmtoolsReadsThem, PutSetsThemAsTheLabelSays, SortKeepsEachFilesDates, InitStampsMovesFilesOutOfTheStampSlots, PasswordEntriesProtectFiles and LabelPasswordIsEncodedAsCpm3Does. So this is an interop suite, not a general stamps suite, and the name should say so.

The real pressure is probably a clash. GoogleTest requires every TEST_F in a suite to use the same fixture class. A second "Stamps" suite somewhere else, for example unit tests of stamp encoding with their own fixture, would fail when the tests are registered. And two different classes both named Stamps at namespace scope in one binary would break the one-definition rule, which is worse because it can go unnoticed. A name that is specific to this file avoids both problems. It also makes test filters more useful: someone running without cpmtools can exclude StampInterop.* on purpose and tell those skips apart from real stamp tests.

I could wrap the fixture in an anonymous namespace instead. That fixes the ODR half but not the GoogleTest suite-name half, and it leaves the listing just as vague. I could also keep the class name and rename only the suites, but TEST_F ties the suite name to the fixture class name, so the two have to change together. Renaming the class to StampInterop and updating every TEST_F that uses it is the smallest change that fixes all of this.

Nothing else in the fixture changes. The helpers near the top of the file stay as they are, including putStamp with its BCD packing of the minute, along with directoryAt and the utc and file calls. The test bodies, their tables of formats and entries, and their assertions also stay the same. I need to catch every TEST_F(Stamps, ...) in the file, because one left behind would refer to a class that no longer exists and fail to compile, which is at least loud. Outside this file, I still need to check for anything that names the suite as a string. That could be a CI filter, a ctest label, a gtest_filter in a script, or documentation that lists test names. If one exists it has to move to StampInterop, or it will quietly select nothing.

No new test is needed, because the behaviour under test is unchanged. The check is that the binary builds, that the six cases are listed under StampInterop, and that they pass where cpmtools is installed and skip where it is not, just as they did under the old name. If a separate Stamps suite exists or is being added alongside this, both suites should register together without GoogleTest's fixture-mismatch error.